When the uninstall display name or another uninstall value is too long and gets shortened, it can be cut in the middle of a double-byte character under code pages like 932. The registry then does not keep the stray lead byte, and the uninstaller cannot recognise its own entry. Shortened values should always end on a whole character.

Today CutToUninstallValue takes the first kUninstallValueBufferSize - 1 bytes of the value with a plain substr. Under a double-byte ANSI code page the last byte kept can be a lead byte whose trail byte falls past the cut. The comment I want next to the cut records the consequence: the registry does not keep that lone lead byte, so what is stored no longer matches the string we compute, and the uninstaller cannot tell its own entry. The CodePage class already steps over characters with CharLength. I'll give it a WholeCharactersWithin(text, most) method that walks whole characters and stops before any that would pass `most` bytes. The cut then asks ActiveCodePage() for that length. Adding this to CodePage rather than writing a lead-byte check in the installer keeps all code-page stepping in one place.

Edge cases: under a single-byte code page, or when the whole value fits, the length returned is the same as before. When a double-byte character would straddle the limit, the cut loses one byte more. The test should check that "ab" followed by a double-byte character, limited to 3, gives 2 under a double-byte page and 3 otherwise. It should also check that a limit larger than the text returns the full size.